In the custom thumbnail dialog, choosing a good video and then an unreadable file should leave the preview black, as the background-frame dialog already does. Today the thumbnail dialog is expected to fail here, showing the stale picture of a file that is no longer selected.

VKMBGFrameSettingDlg::BindPreview calls player_->OpenSource(item_). When item_ is null, it asks the CKMVideoPlayer for a RefreshFrame, because the player draws nothing more by itself and the last picture would otherwise stay. The thumbnail dialog has the same form, so it probably needs the same step. I could copy those lines into it, but that invites the two dialogs to drift. This file already holds helpers both dialogs share, such as KMFollowPlayer and KMSeekToTrimBar. So I'll move the logic here as a free function taking the VKMFramePlayer and the IKMPlaySourceItem, and include ckmvideoplayer.h here. The background dialog then drops that include and calls the helper. Behaviour is unchanged for a non-null item, and a null GetVideoPlayer is still skipped.

The thumbnail dialog's bind path still needs a look so it calls the helper too. The test should cover both dialogs with one shared routine: load a red clip and wait for red at the preview's centre. Then choose a text file as the video, confirm there is no preview item, and check the centre turns black and is still black after a short wait.